The report line for the ideal pursuer hard-codes its turn rate, turning speed and cruising speed (1.1 rad/s, 50 m/s, 1000 m/s). If the real pursuer parameters change, the printed description silently goes stale. The output should state the values actually in use.

Right now main prints a literal sentence saying the ideal pursuer turns at 1.1 rad/s and 50 m/s and then cruises at 1000 m/s. Those numbers are typed into the string, so they duplicate values the simulation already defines elsewhere. If anyone tunes those constants, this message keeps claiming the old ones and the comparison against idealInterceptMs becomes misleading. I want to stream turn_rate, turning_speed and cruising_speed into the message instead of quoting them. They probably live in the autopilot header, so this file needs to include it. I still need to check they are visible at namespace scope under those names.

One wrinkle: streaming a double with default formatting may print something like 1.1 or 1000 differently from the old text, such as in scientific form for large values. A quick check that the output still reads "1.1 rad/s", "50 m/s" and "1000 m/s" with the current values covers that. The seconds(ideal_ms) part and the autopilot-over-ideal ratio stay as they are.